A trace change now reaches the control twice. The diagram repaints itself once it hears about the change from its own trace. The control also still asks for a full repaint through the diagram's trace-updated callback. That second path should go, so the diagram stays the one place that reacts to its traces' changes.

Right now CDiagramControl::Connect sets diagram->onTraceUpdated to a lambda that calls Repaint(). DestroyDiagram clears that callback along with the others. The diagram now owns its traces and subscribes to them as an ITraceObserver. In TraceChanged it works out its own presentation and calls RepaintChart. The control's hook is therefore redundant, and probably repaints a second time or on the wrong occasion. The other callbacks stay: selection, trace reselection (which still calls UpdatePropPages with ppuSelection), close and stretch. They are about the control's own layout and pages, not about drawing traces.

I am dropping both the assignment and the reset of onTraceUpdated. If CDiagram removes the member itself, any leftover assignment would not compile. Other users of onTraceUpdated need a check. A test should show that changing a trace redraws its diagram without the control being involved, and that a diagram can still be destroyed cleanly.